An SQL record source for a data source cannot take outside values such as a company name or a path except by writing them into the SQL text. A value containing an apostrophe then breaks the query or changes what it matches. Callers need to supply such values separately from the SQL, kept for every refresh.

Today `setRecordSource` takes only a string. `refresh` prepares that text and runs it with nothing bound, so a caller who filters on a path has to quote the value into the SELECT. A name like "it's" breaks that unless every caller escapes it correctly. I will add an overload that takes the SQL with ?1..?n placeholders plus a vector of `FieldValue`. It stores the values next to the source, and `refresh` binds them on the prepared statement with `bindAll` each time. The existing one-argument form delegates with an empty vector, so table sources and current callers should behave as before. Each call replaces the source and its values together, so no stale values linger.

The test needs two rows, one with an apostrophe in its name. Querying with "/A/IT'S.TXT" should return exactly that row's Offset. The match is probably case-insensitive because of how the Fname column compares. A value full of quotes and OR must then match no rows.